Overwriting many existing files is slow: every output that replaces a file has its bytes and its folder synced one at a time, and outside batch runs even brand-new outputs are fully synced. Only what a crash could lose should be synced: a replacing output's bytes before it takes the name, its folder once per run.

Today PutInPlace takes a single bool, `durable`. When it is set, the Windows code flushes the handle with SyncFile before closing it and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. When it is not, it does neither. OutputFile sets it whenever the output replaces a file, so each overwrite pays for both syncs. I need a middle level: the contents are flushed so the name never holds a partial file, and the move is not written through, so the caller can sync the folder later. I'm replacing the bool with the three-valued Sync. The flush happens for anything but Nothing, and write-through only for ContentsAndName, which stays the default.

The POSIX CommitNamed must take Sync too. The runner has to remember which jobs replaced a file so that it syncs only those folders at the end. I also still need to check what a folder sync does on Windows. Tests should pin down three things. Contents flushes without write-through. Nothing does neither. Removing inputs still gets the full sync.